The image window can only show a picture at its true pixel size. A wide image needs long scrolling, a tiny one cannot be enlarged, transparent pixels just show the window colour, and the only way to see the original is to undo the threshold. I want view commands for zoom in, zoom out, actual size and fit to window, plus Ctrl+wheel zoom about the pointer. I also want a choice of black, white or checkerboard behind transparent pixels, and a compare view of the image as opened, toggled from the menu or held with Space. None of these may alter the images or what Save writes.

Today the form puts Image1 inside ScrollBox1 at the image's own size, and nothing changes that scale. The tests cover opening, thresholding on mouse-up, saving and pasting. The form side is getting a View menu, a zoom label on the status line, an event filter on the scroll box's viewport for the wheel and one on GroupBox1, and a fit mode that stays on. My job in this file is to pin down what the user sees, so the tests look up each command by object name (FitToWindow1, ZoomIn1, ActualSize1, the three background actions and Compare1) and never by menu text. I also need QWheelEvent included to build a wheel event by hand.

The first test opens a 2000-pixel row and applies threshold 41. Fit must bring the zoom below 1, keep the view no wider than the viewport and leave the horizontal scroll bar with a maximum of 0. The viewport width depends on the platform, so I derive the expected label from view->Zoom(): "Zoom %1 %" with the percentage rounded to one decimal place. Two zoom-in steps have to make the view wider than the viewport again. The working image must still be the thresholded row with its alpha of 40 kept, and a save taken while zoomed must still be an RGBA PNG, colour type 6. The view commands must not touch the data.

Fit also has to stay the mode. Reopening the image fits it again with the scroll bar at 0. After I widen the form and let it settle, the view must be exactly as wide as the viewport. That only works if zooming by hand drops out of fit mode while a new image or a resize refits. ActualSize1 has to go back to 2000×1, and the next open has to come in at zoom 1.0. This checks that leaving fit mode sticks.

Fit must never enlarge. The 6×1 ramp stays 6×1 under fit. One zoom-in step from 1.0 lands on 1.5 in the step table, and a threshold afterwards must keep that zoom, so the view is 9×2. That pins the step and shows the height rounds up. For the wheel test I scroll a 4000-pixel image to 1000 and send a Ctrl wheel event at viewport x 100. The zoom must become 1.5, and the scroll value must be 1100 × 3 / 2 − 100. This is the exact arithmetic that keeps the image point under the pointer in place.

For backgrounds I use a data-driven test on a fully transparent row. Before any choice is made, a grab of the view must show the palette colour of its background role at (0,0). Black and white must show at that corner. The checkerboard must show 0xCC at (0,0) and 0x99 at (8,0), which puts (8,0) on a different square from (0,0). I grab the widget rather than read the image, because only what is painted matters here.

Compare gets two paths. Triggering Compare1 must show RampRow() and triggering it again must show the thresholded row. Pressing Space with the slider focused must show the original until the key is released. I expect the key event to reach the form through the event filter on GroupBox1 or through its own key handlers, so that part still needs a look on the form side. Through all of this, WorkingImage() must stay thresholded. These tests rely on the helpers Shown, RampRow, Blackened, WriteRgbaRow and ColourTypeOf behaving the way the existing tests use them, and I should check those before relying on them.